Starting a batch job on a very long file list behaves badly. Before the first file, the job reads every file's size and header and works out which sources an earlier output might overwrite. During all of that a stop request is ignored and the progress windows show nothing moving. Once files are under way, memory also grows with the length of the list, because finished outputs waiting for the writer are no longer counted. A stop should end the start-up promptly and write nothing. The windows should show elapsed time passing during start-up. Memory use should stay bounded however long the list is.

Today `Execute` sets `FStartTime` and then runs `CollectFileSizes` and `BatchSourcesAtRisk` straight through. Neither one looks at `Terminated()` or reports progress. `CollectFileSizes` does more than stat each file: it also calls `EstimateBatchFileMemory` for every file, which reads each file's header. After that, `Execute` allocates a `TFileSlot` for every file in the list. In `Helper`, a file's estimated memory is added to `FMemoryInFlight` when the file is claimed and subtracted as soon as it is processed. The encoded data then sits in its slot until the writer reaches it, and nothing accounts for it.

That leads to two separate problems. On a list of hundreds of thousands of names, start-up is a long silent loop that cannot be stopped, and most of that work is reading headers of files that may never be reached. After start-up, the memory budget only limits pixel work in progress. Helpers can run arbitrarily far ahead of a writer that is stuck behind one slow or at-risk file, so the encoded outputs pile up without limit.

For start-up, I'll add a `StartupGoesOn` check. It returns false once terminated. At most every `StartupTickSeconds`, it also updates `FWork.ElapsedSec` and hands a progress record over to the windows. To make that possible, I'll split the synchronised part of `SyncProgress` into `HandOverProgress`. The size loop polls the check every 64 files and now returns a bool. `BatchSourcesAtRisk` needs to accept a stop callback and poll it. On long lists it probably also needs to be cheaper than comparing every pair of files, while giving exactly the same answer. I'll move the header read out of start-up entirely. `FFileMemory` starts at -1. A helper that finds -1 at `FNextClaim` drops the lock, reads the estimate, takes the lock again and re-runs the loop, because other state may have changed meanwhile. Reading the header under the lock would stall every other helper.

For steady state, I could simply keep counting memory until the file is written. On its own that doesn't cap anything when files are small and the budget is a quarter of RAM. So I'll do both. Memory now stays in `FMemoryInFlight` until `Execute` commits the file. A claim also requires the file to be near, meaning `i < FCommitted + LookAheadFiles()`, with the look-ahead set to `2 * FParallel`. Slots are created when a file is claimed rather than all up front, so the commit loop has to accept a null slot. I'll also track `FFilesAwaitingWrite` and its peak so the bound can be observed. The encoder's buffer grows in large steps, so calling `shrink_to_fit` on the slot's data keeps a waiting output down to its actual bytes.

A few edge cases need care. An oversized file must still run when nothing else is in flight, so the `FMemoryInFlight == 0` exception stays. The near condition has to work alongside the at-risk rule `FCommitted >= i` without deadlocking. It does: the file at `FCommitted` always satisfies both conditions. Elapsed time is clamped between 0 and the largest int. Start-up records carry `FileIndex` 0 and no estimate, so the existing `SizesPastTwoGigabytes` test must skip them. The header comment needs to describe the look-ahead and the start-up behaviour.

For tests, the first one stops a 200000-name job either among the sizes or at the last size, which puts the stop inside the at-risk check. It uses a fake `FileSizeOf` and a fake clock. It should pin down that only a few more sizes are read after the stop, that no output or log entry exists, and that every record has `FileIndex` 0 with non-decreasing elapsed time ending at the fake clock's value. A randomised test should check that `BatchSourcesAtRisk` matches pairwise `BatchOutputMayOverwrite` comparisons, and that it stops when its callback asks. It would also be worth checking that `PeakFilesAwaitingWrite` stays within the look-ahead on a long list.